A person download can bring thousands of records in one reply, and the inbox keeps the whole reply in a single file. Every committed batch then rewrites that file with all the records still left, so a large reply costs far more disk writing than it should. A long reply should be stored so that committed work mostly leaves without rewriting the rest. It must still arrive in order and be safe across a crash. If the program is killed partway through a big download and started again, every person must end up in the ERP exactly once, and the inbox must be left empty.

Today `TInbox::Store` turns one reply into one file, `inbox/<kind>/<seq>.json`, written atomically before any record reaches the ERP. When a record's transaction commits, its file is rewritten atomically without it, and the last record removes the file. For a short reply that is fine. For a reply of 5,000 persons, every batch that commits rewrites what is left, so the I/O grows with the square of the reply size. The peers send a record only once, so I can't drop the atomic-before-write rule. What I can change is how a reply is laid out on disk.

I'll split a long reply into consecutive files of at most 500 records, or about 8 MiB of record text, whichever comes first, each with its own seq taken from `FNextSeq`. Because seq grows per file, the names still give the order of arrival across the pieces, and `Pending` keeps returning records oldest first without any change to ordering. The writer probably commits in batches. When a batch covers a whole file, `MarkDone` plus `Flush` just removes that file and leaves the others untouched. I considered rewriting less often, for example by deferring rewrites, but that weakens the guarantee that a committed record leaves promptly. Chunking keeps every step atomic and only changes how much each step touches. All the files of one reply share the same `Received` stamp.

Some edge cases matter. The byte limit is checked before a record is added, and the first record of a file is always taken. A single record larger than the cap therefore still gets a file, and no loop can stall. An empty list writes nothing, and the `inbox.stored` crash point now fires once, after all the files are written, and only when something was stored. Since `Index` becomes the place within its own file, callers that used it to map entries back to the records they passed in would break. So I'm adding `Position`, the place in the list given to `Store`. Callers of `Index` in the download code still need a look, and those that meant "position in the reply" have to switch. The `Store` comments in both the inbox and its wrapper also need to stop saying "one file".

An inbox unit test should store 1,201 records and expect three files. The boundaries should fall at entries 499 and 500, the second file should start at index 0 with position 500, and entry 1200 should be in file 3. Marking the first 500 done and flushing should remove only file 1, leaving file 2's write time unchanged. `Pending` should then give 701 records, from 501 through 1201.

End to end, I'll run the headless program against the peer simulator with 5,000 new persons queued once. A statement-level trigger on PESSOA sleeps 0.3 s per insert, so a SIGKILL can land between batches. I poll until some rows exist, kill the process, and expect an exit status of 128 plus SIGKILL. At that point the count must be strictly between 0 and 5000, and the pessoa inbox must exist. A second run must exit 0 and leave exactly 5,000 distinct `ID_SERVIDOR` values from 1 to 5000. The simulator should see two RecebePessoa requests, the second getting nothing new, and the inbox folder should be empty. The test needs `signal.h` for `kill`.